When a window builds its split panes before it has its real size, the pane widths come from that small starting size. Once the window appears at full size, the panes do not keep the proportions that were meant: a pane meant to be one fifth ends up with a minimum-inflated split. On first display, the panes should keep their intended proportions of the splitter's actual length.

Today the ideal sizes in m_ideal are absolute pixels, and RecalcLayout hands them to setSizes after raising each one to its minimum from m_minimum. When the panes are set up inside a 100-pixel frame with ideals of 20 and 80 and a minimum of 50 each, the first pane is pushed up to 50. When the frame later grows, QSplitter keeps that distorted split and stretches it, so the one-fifth intent is lost.

I'll override resizeEvent so that, once and only while the splitter is visible, it treats the ideals as proportions of the real length. That length is width or height depending on orientation, minus handleWidth for each handle between panes. Resizing only once, guarded by a new m_placedOnScreen flag, leaves user dragging and later window resizes alone. I'll skip scaling if any ideal is negative (a pane that keeps its current size), if the available length is not positive, or if the ideals sum to zero. If they already sum to the available length, I only set the flag. The minimum still applies after scaling. The header needs the override and the flag. A test should size a frame to 100, set ideals 20 and 80 with minimums of 50, show it, resize to 1000 plus one handle, and expect about 200 and 800.